The take record (a judged step with its time, step mode, tempo, melody notes and judgement) is declared in the history header. Listening code that needs takes must therefore pull in history and its database concerns. Takes should be a listening-level type that both sides share.

Today the history header defines `MelodyNote` and `Take` next to `HistoryProblem`. It includes "listening/StepJudge.h" only so that `Take` can hold a `JudgeMode` and a `StepJudgement`. That puts the dependency the wrong way round: a take is something the listening side produces, and history only stores it. I plan to move both structs unchanged into a header under listening/ beside the step judge. The history header will include that header instead of StepJudge.h, so current users of history still see `Take` and `MelodyNote` without edits. I prefer this to a forward declaration because `Take` is used by value, with a `std::vector<MelodyNote>` inside, so history needs the full type.

Listening code should now include the new header directly rather than the history one. I still need to check which files relied on StepJudge.h arriving through history. In the listening tests, `StartUntilPlay` gets a count of expected take starts. The no-microphone case should expect zero, and the status text should still read the Play text.